Smoothing a block's power spectrum is slower than it should be. The weighted sum over the taps runs each bin's additions as a single dependency chain in small groups, and building the mirrored, zero-padded copy of the spectrum costs a branch on every element. I want this step faster. Every smoothed bin must stay bit-for-bit identical to what it is now, because results downstream are compared exactly. All smoothing widths must keep working, including bins at the tail that do not fill a whole vector group.

Today `weighted_sums_avx` takes 8 bins per pass. It keeps two 256-bit accumulators, broadcasts `weight[t]` and adds `w * src[n + t ...]` into each accumulator for t rising from 0. Whatever bins are left go to `weighted_sums_plain`. With only two independent add chains, each tap waits on the latency of the previous add rather than on throughput. Before that, `smoothed_spectrum` fills `ext` in one loop that, for every index from -h to spectrum_bins + h, works out a mirrored index and tests it against spectrum_bins.

For the sums I widen the group to 16 bins with four accumulators and walk one pointer `x` along the taps, so one broadcast weight feeds four independent chains. I keep a separate multiply and add rather than reaching for FMA or reassociating the sum. Fusing would change the rounding, and reassociating would change the order, and the comment already promises that each bin adds its terms from 0.0 in ascending t. Each lane still sees exactly the same operations in the same order, so the output bits do not move. Four accumulators plus the broadcast and the loads still fit in the AVX registers. Going wider would mostly grow the scalar tail, which can now be up to 15 bins instead of 7, and `weighted_sums_plain` still starts at whatever `n` the vector loop stops on.

For `ext` the one loop splits into three parts that fill the same values. The negative indices take `p[-i]` while i > -spectrum_bins and 0.0 otherwise, which matches the old test j < spectrum_bins. The middle spectrum_bins entries are a straight `memcpy` of `p`. The last h entries are zeroed with `std::fill`. This needs `<cstring>` and `<algorithm>`. The edge to watch is an h that reaches spectrum_bins or beyond, where the mirror has to drop to zero.

A test should compare `smoothed_spectrum` bit for bit against a plain reference that builds the old mirrored buffer and sums in ascending t. It should run across widths from the smallest up to the `max_half_width` limit, so the vector path, the tail and the padding where the mirror runs out are all exercised.